On quit, the call windows stay open while the telephone engines behind them are torn down, and any message, question or password prompt the GUI thread raises during shutdown (such as the one needed to remember settings) is silently dropped. Call windows should close first, and those GUI-thread dialogs should still appear.

Shell::shutdown clears started_, marks the window not ready and goes straight to telephone_->shutdown(), so a call window can still be up and talking to an engine that is going away. The hooks passed to the constructor probably already offer a way to close the call windows, but they are moved into MainWindow. So I copy close_calls out before that move, keep it in a member, and call it, if set, right after set_ready(false) and before telephone_->shutdown(). Closing from the shell keeps the order explicit rather than hoping MainWindow handles it during hide.

The second half is in GuiBridge. run_message, run_question and run_password each return early once released_ is set. Those run_* functions are what the GUI thread calls directly, so shutdown's own warnings and the password prompt for remembering settings were being swallowed. I remove those early returns. Other threads must still be answered and refused after release_waiting, so the path that queues their requests needs a look to make sure it checks released_ on its own. A test should confirm that call windows close before the engine shuts down, that a GUI-thread dialog during shutdown still opens, and that a caller on another thread is still refused after release.